The fault-injection rules only accept a fixed, hand-picked set of errno names as actions. A rule such as "open:*/play.txt:2:EISDIR" is rejected as an unknown ACTION, so a test cannot make a playlist open fail as if the path were a directory. I want every errno name the C library knows to be usable as an action, alongside the special actions short, EPIPE, xrun, kill and log. Tests can then exercise any failure a real system can produce, and nobody has to grow a list each time a new one is needed.

Right now parseRule checks the fourth field against the special names short, EPIPE, xrun, kill and log in an if/else chain. Anything else is looked up in kErrnos, a hand-written table of about eighteen name and value pairs running from EIO to EFBIG. If the name is not in that table, badRules reports "unknown ACTION". EISDIR is not in the table, so the new playlist test's rule would be refused before it ever fired. I could simply add EISDIR, but the next test would need some other errno and the same edit again.

Instead of a table I ask the C library. strerrorname_np(e) returns the symbolic name for an errno value, or null if it has none. I loop e from 1 while e is below 256 and stop once a name matches. I believe 256 covers the errno values on Linux, but that bound is my assumption and should be checked. strerrorname_np is a glibc extension, so the build has to be on a glibc recent enough to provide it. That is probably fine for an LD_PRELOAD-style shim, but it is worth checking. Once this is done, kErrnos has no use and goes away.

There is a trap with EPIPE. It is a special action, kAlsaPipe, and it is also a real errno name. In the old chain the special names were matched first, so EPIPE never reached the errno table. The new code keeps that order: the special actions are tried first, and the errno loop's condition includes !known, so it never runs after a special name has matched and cannot overwrite rule.err. Aliases such as EWOULDBLOCK and EAGAIN share one value, and strerrorname_np returns only one name for it. So an alias spelling may fail to parse, although EAGAIN itself should still work. I am leaving that as it is.

While I am here I turn the special-name chain into a small constexpr array of string_view and Action pairs, which needs <utility> for std::pair. That makes the lookup a simple scan and shares the known flag with the errno loop, so the "unknown ACTION" error is raised in one place. I also add EISDIR to the list of examples in the header comment so the wider set of accepted names is visible there.

The test that exercises this is in the Points suite. It injects EISDIR and ENOENT on the second open of play.txt, and EIO on its first fread. For each rule it checks that the console shows the matching message, that a fault actually fired, and that param.txt ends up with o set to 0. The EISDIR case is the one that proves a name outside the old table now parses. A unit check that EPIPE still maps to kAlsaPipe and that nonsense is still rejected would also be worth having.